When the truth table window describes a feedback loop, its expressions name a gate by a tag such as "g3". The canvas never shows that tag, so a learner cannot tell which gate on the circuit the text means. While the expressions are shown, the canvas should show the tags of the gates they name, and it should stop showing them once the window closes.

Today every handler ends with Refresh. Refresh brings the Why explanation up to date and then calls DisplayObjects with WhyHighlight(form). WhyHighlight returns only the explanation's gates and links, and returns nothing when no gate is being asked about. The expressions now come back together with the set of gates they name by tag. The form has to remember that set, and the highlight has to carry it. I'm renaming WhyHighlight to RefreshHighlight, because it is no longer only about Why. RefreshHighlight always fills tagged from form.expressionTags. Gates and links are added only when an explanation exists. The tags must not vanish just because Why has nothing to explain.

ShowExpressionTags stores the set and refreshes. The window calls it through context_.Act when its expressions are shown. It should call it with an empty set on close. The monkey test's Faults call needs the new name.

A test should check that tags appear without a Why gate. It should also check that the tags stay alongside an explanation, and that an empty set clears them.